Our test files cannot be compiled together in a unity (jumbo) build. File-local helpers, fixtures and using-declarations share one scope, so same-named helpers collide or resolve to the wrong thing. Each test file's contents, tests included, should be isolated so unity builds compile and keep every test.

In this file the using-declarations for config2test, configtest::ApplyChangeSet, Canonical and Operation sit at global scope. An anonymous namespace covers only the aliases, the Family table and the RegistryChangesTest fixture, and the TEST and TEST_F bodies come after it closes. When several .cpp files are merged into one translation unit, every anonymous namespace becomes the same namespace, and global using-directives reach the following files. Identical helper names like Ids, Code or a fixture would then clash or overload silently. Wrapping only the helpers is therefore not enough.

I am opening an anonymous namespace at the top, with PLEXAR_UNITY_ID nested inside it, and closing both at the end of the file. That puts the using-declarations, fixture and tests in one scope. I am applying the same pattern to the other test files. The macro should probably expand to a distinct name per file, and I still need to check how the build defines it. gtest accepts TEST_F inside a namespace as long as it shares the fixture's namespace, which it does here. A unity build should compile and report the same test names and count as before.